The stratum rows reader can also rank every row by linear predictor while it reads, through `score_rank` and `bucket_rows` on `stream_rows_cpp`. That machinery is a lot of code, spare threads and extra memory per row, and it ties this reader to a shared sorting header. I want the streaming reader back to one job: read the stratum's rows (or its hazard table) and return ok, rows, events, hash, sums, time, status and eta. Ranking by score should no longer be part of reading. Only the concordance code, which keeps the sorting helpers it needs, should do it.

Today, when `score_rank` is set, there are no groups and the census is under 2^31 rows, `RowsReader` sorts rows by score as the batches arrive. After 64 buckets' worth of rows (tunable through `bucket_rows`), it samples keys from the rows read so far and takes cuts at their quantiles. It then deals each batch's rows into buckets with a branchless binary search, on up to half the threads through `PoolTask` lanes. At the end `score_ranks` gathers each bucket across batches, runs `msd_sort` on it and writes the 0-based rank into an `IntegerVector` that comes back as `score_rank`. This costs 12 bytes a row on huge pages from `huge_array`, a rank vector advised onto huge pages, and the lane bookkeeping, which depends on member declaration order so the tasks are waited for before their data goes.

All of that exists to hand a presorted order to the concordance, but it makes the reader hard to reason about. Lane errors are rethrown from inside the read loop, cuts are taken from a prefix that may not represent the whole stratum, and there is a fallback for strata that never reach the cut threshold. It also makes this file depend on `concordance_sort.h` only for `huge_array`, `huge_ptr`, `msd_sort` and `kInsertionRows`. I'm taking the feature out entirely. Keeping it and simplifying it would still leave the reader owning a sort that belongs to the concordance, so I'm not doing that.

Concretely, I drop the `ScoreBatch` struct and the members and methods for sorting by score, the `sort_batch` call in the batch loop, and the setup of `sort_scores`, `sort_lanes` and `bucket_rows`. I also drop the rank vector and its huge-page advice. `stream_rows_cpp` loses the `score_rank` and `bucket_rows` parameters. The argument check becomes just `block_rows < 1`, with the message "`block_rows` must be at least 1". The returned list no longer has a `score_rank` element. The comment above the export keeps only the note that `block_rows` lets small inputs test the cuts.

With nothing here using it, I drop the includes of `concordance_sort.h`, `<memory>` and `<utility>`. `unique_ptr` served only the sort batches and tasks, and `<utility>` was probably there for the swap. The concordance file currently pulls `huge_array`, `huge_ptr`, `kInsertionRows` and `msd_sort` from that header, so it gets its own copies, plus a local `bit_width` that `msd_sort` needs. Whether `concordance_sort.h` then has any user left, and whether it can be deleted, still needs a look across the project. So does whether `order_key` is still reached through `parallel_sort.h` here, since `eta` hashing and the rest of the reader may rely on other helpers from it.

Other things have to change too. The R side that calls `stream_rows_cpp` with `score_rank = TRUE` or a small `bucket_rows`, probably the concordance path and some tests, must stop passing those arguments and stop reading `result$score_rank`. It should sort `eta` itself or let the concordance do it. The exported wrappers in RcppExports need regenerating, because the signature changes.

Tests should check that `stream_rows_cpp` still returns the same rows, events, hash, sums, time, status and eta for ungrouped and grouped strata, including the `ok = FALSE` paths. They should confirm `block_rows = 0` stops with the new message, and that passing the old arguments is now an error. Most importantly, concordance results from streamed input must match the in-memory ones, including heavy ties in eta and strata too small to have reached the old cut threshold.